The window classes still carry numbered, prefixed names such as TForm3, TForm2 and TForm5, and helpers like TSplashForm and TCopyright. Nothing in those names says which window is which, so anyone reading the about window's code has to work out that "Form3" is the about box, that the splash is what feeds its banner, and that the copyright class is the legal notice. We want each window class named after what it is, so the code reads on its own. Behaviour, window titles and the names stored for each form must not change.

Right now the about window is the class TForm3. Its constructor takes the ProgramContext, a language name, the main window and an optional const TSplashForm*. FormCreate copies the splash's Image2 pixmap into a banner strip, or uses MakeSplashPicture when there is no splash. Label3Click opens a TCopyright notice modally while the banner waits. The batch window is TForm2 and the frames window is TForm5. None of these names says what the class does. The descriptive part only appears in the title strings passed to FormBase, like "About Marbeloquint", "Batch processing" and "Frames", and in header comments.

The reason is simply naming. These identifiers look like designer defaults that were never changed. They make the connect calls, forward declarations and cross-window references hard to follow. So I am giving each class a role name: AboutWindow for the about box, SplashWindow for the splash, LegalNoticeWindow for the copyright notice, BatchWindow for batch processing, FramesWindow for frames. While I am at it, the capitalised member program.forms.Finishing becomes program.forms.finishing, in line with the lower-case member style around it. FramesWindow reads that member in its constructor, in StoredFill and in StoredLine.

One thing I am deliberately leaving alone is the first argument to FormBase: the object names "Form3", "Form2" and "Form5". These are QStringLiteral names, not C++ identifiers. Code elsewhere probably keys on them, for stored settings, object lookup or language loading, so renaming them could quietly break things outside the compiler's view. Control names like Label1, Timer1 and Image2 also keep their names. The same goes for handler names such as Label3Click and Timer1Timer. Renaming those is a separate, larger job, and mixing it in would hide the real intent of this change. The window titles and sizes stay exactly as they are.

The rename has to be done everywhere at once. That includes the class declarations and the forward declaration of the splash class in the about window's header. It also includes the comment at the top of that header. Every out-of-line member definition needs the new qualifier. So do the pointer-to-member arguments in the connect calls: Label2 and Label3 both point at Label3Click, and Label1 points at Label1Click. The local LegalNoticeWindow in Label3Click needs the new name too. Whatever creates these windows, and the ProgramContext forms registry, still need checking to update their type names and the finishing member. The splash's own file and the legal notice's own file must rename their classes to match. Moc output regenerates from the new Q_OBJECT class names, so build files that list sources by name probably need no edit unless the files are renamed as well.

There are a few edge cases. The about window's constructor must still accept a null splash and fall back to MakeSplashPicture. FramesWindow must still fall back to fallbackFill_ and fallbackLine_, and to the 0x000000 and 0xFFFFFF swatch defaults, when the finishing panel is absent. A half-done rename would not compile, so the compiler catches most misses. It will not catch a stale comment or a string that mentions an old class name, so I will grep for TForm, TSplashForm and TCopyright afterwards.

A test should pin down what must not move. It should check that each window's objectName is still "Form3", "Form2" or "Form5" and that its title is unchanged. For the about window, it should check that the legal link toggle still shows Label3 for French and Label2 otherwise. It should also check that closing while the banner turns is first ignored and then completes after the close delay.